An import run does not record the lot's last number along with the rest of its writes. It should, inside the same all-or-nothing run, so later numbering continues from the right place. A failure at any write, this new one included, must still leave the database untouched.

The failure-injection test for the import run lists every write statement in order: lot lock, heads, the two bulk inserts, flag, file delete, file insert and commit. That is eight. For each k it makes statement k fail and checks that `ImportFixture::snapshot(1)` equals the state before the run. For the last k, the commit, it checks that `beforeWrite` reached 8. The run now writes the lot's last number as a statement of its own, right after the heads and before the bulk inserts. That makes every later statement one position later and the total nine.

So the test's comment, its loop bound and the commit case have to move from 8 to 9. I keep one data row per statement rather than a hard-coded subset, so the new write gets its own failure row. That row must prove that a failure at statement 3 rolls back the lock and heads work and leaves the snapshot unchanged. The commit row still proves that nothing comes after the commit.